The socket handle's stream methods (WriteStream, ReadStream, both Read overloads, Recv and GetStream on a stream, plus the internal queue helper) declare their byte counts as std::uint64_t. The file channel and the streams use unsigned long long for sizes and positions. On platforms where std::uint64_t is not unsigned long long, the signatures differ from platform to platform and from the rest of the library. Callers holding an unsigned long long cannot always bind to them, and member-pointer types stop matching. Byte counts and file sizes on the socket handle should be unsigned long long on every platform.

Today every count on the stream side of LSocketHandle is std::uint64_t: WriteStream's count, ReadStream's count, the results of Read(unsigned), Read(LStream&), Recv(LStream&) and GetStream, and both the parameter and result of the private TakeQueued. Inside, the local positions, sizes and loop counters are std::uint64_t too, and each std::min except the clamp in WriteStream names std::uint64_t as its template argument. That is only one spelling of a 64-bit unsigned type. On some platforms it is unsigned long, and there these signatures become a different type from the unsigned long long that LFileStream::Position, Size, SetPosition and Seek now use, and that the FAP channel uses for file sizes.

The trouble shows at the boundaries. A caller that keeps a size in an unsigned long long cannot pass it by reference where an std::uint64_t& is expected if the two are distinct types. A member-function pointer to WriteStream or ReadStream also has a type that changes between platforms. So I want the socket handle's public stream API to name unsigned long long directly, to match the stream classes and the channel. Sizes then mean the same type everywhere, whatever std::uint64_t is underneath.

I could keep std::uint64_t and cast at the call sites. That spreads casts through callers and still leaves the API's types platform-dependent. Typedef'ing a project-wide size type is another option, but the neighbouring classes already spell it unsigned long long, so the simplest consistent choice is to use that spelling here too. I will change the declarations in the class header and the definitions together, including the private TakeQueued, so nothing overloads or mismatches.

Inside the bodies, the explicit template arguments to std::min matter. They need to become unsigned long long so that stream.Size(), queue.Size(), buffer.size() and the slice constants all convert to one type rather than failing deduction. That includes the initializer-list form in ReadStream. The narrowing casts stay as they are: static_cast<unsigned> for each send slice, std::uint32_t for each buffered stream read, std::size_t for the buffer length. Every piece is bounded by kSendSlice, kStreamSendBuffer or kStreamSlice, so the pieces still fit. Recv still narrows TakeQueued's result back to unsigned, which is fine because it asked for at most length bytes. The WriteStream clamp of count against size minus position, with 0 when position is past the end, keeps its logic. Only the declared type changes.

Elsewhere the same spelling has to follow. LFileStream's overrides of Position, SetPosition, Size, SetSize and Seek take and return unsigned long long, though internally they can keep passing std::uint64_t to the low-level file helpers. The client processor's local size variables and the channel's file data messages use unsigned long long as well. I should probably check the remaining callers of these socket methods for std::uint64_t locals that still assume the old type.

For tests, the strongest check is at compile time. I will add static_asserts that the member-pointer types of LSocketHandle::WriteStream and ReadStream, and of LFAPChannel::SendFileDataMessage and ReceiveFileDataMessage, are exactly the unsigned long long forms. Then a platform where std::uint64_t differs fails to build instead of silently drifting. The existing channel tests should declare their size variables as unsigned long long and pass them by reference to ReceiveFileDataMessage. That shows the binding works and that the received size still equals the body length.